On the settlement bill form, the header's "..." button for picking source business documents stretches to fill its whole header cell. The settlement grid also opens with default column widths, so amounts and long text columns are cramped or uneven. The form should open with a compact button and readable columns.

Today the TfrmSettlementBill constructor places btnSelectSP in the header layout at row 3, column 5 with no size limit and no alignment. The layout therefore stretches the button across the cell, which looks odd for a three-dot button. I plan to give it a fixed width of 40 and align it left. An alignment alone might still let a size policy grow it, and a maximum width alone would leave it centred. Using both keeps the button small and next to its neighbour. I still need to check that the header's addWidget overload accepts an alignment argument.

The grid is switched to m_settleModel, but nobody sets column widths, so every column keeps the view's default. I will set a width for each of the SettlementEntry::ColumnCount columns from a fixed table, giving the two text columns 150. This has to happen after setModel, because setting the model resets the columns. If ColumnCount changes, the table's initializer has to change with it. A test should check the button's width and the width of each column after the form is built.